Some modules call strnlen and import it from ucrtbase.dll. That name is not in MinGW-w64's list of ucrtbase.dll exports, so builds that check imports against that list fail or mismatch. The modules should import from ucrtbase.dll only names MinGW-w64's list also carries, while strnlen keeps its standard behaviour.

This file already gives the modules C functions that ucrtbase.dll itself does not export. Those are formatting and parsing entry points like vsnprintf and printf, which Visual C++'s headers define inline on top of __stdio_common_vfprintf and its relatives. strnlen is a different case: the modules resolve it as an import from ucrtbase.dll, and MinGW-w64's export list does not carry it. The simplest fix is to define strnlen in this same extern "C" block so the linker binds it locally and no import is produced. I'd rather do that than special-case the import list, and it matches what the file already does.

The body should be a plain bounded scan. Count while n < most and text[n] is non-zero, then return n. That means it never reads past most bytes, returns most when no terminator appears first, and returns 0 when most is 0 without touching text. I need to include <cstring> so the definition agrees with the declared prototype, and update the header comment to cover the new reason. A test should check an empty string, a string shorter than most, one longer than most, and most equal to 0. It should also confirm that the built modules no longer list strnlen among their ucrtbase.dll imports.